The AMG preconditioner should offer ILU(0) as a smoother alongside the Jacobi-type ones, selectable in the library and in the benchmark as `--amg-smoother ilu0`. The test suite does not cover this yet. Launch counts per cycle are checked against one smoother's formula only. The cycle's linearity is not tested with an explicitly chosen l1-Jacobi smoother. The cost of smoothing a singular coarsest level in place of a direct solve is not pinned at all. The tests should cover every smoother and that singular case, so that a change to a cycle's cost or to its linearity is caught.

Today `LaunchesPerCycleFollowTheLevels` loops over coarsest sizes and sweep counts and expects `(levels - 1) * (8 * sweeps + 1)` launches, one download and one upload, and bytes equal to `ApplyBytes()`. That formula fits a Jacobi-type smoother. A cycle on each non-coarsest level starts with a scaling from zero. Each sweep then costs a copy, a product, a scaling and an axpy, and the level adds the residual's copy and product, the restriction and the prolongation. With ILU(0) as the smoother, each scaling by the inverse diagonal becomes a forward and a backward triangular solve. That is one extra launch per scaling, two per sweep, so the expected count per level becomes `10 * sweeps + 1`. The existing test would fail, or silently check only whichever smoother is the default, so it has to name the smoother it measures.

I'll wrap the existing loops in an outer loop over `AmgSmoother::L1Jacobi` and `AmgSmoother::Ilu0`, set `o.smoother` explicitly, and compute `perLevel` from it. The scoped trace gets the smoother's name from `AmgSmootherName` so a failure says which one. I prefer this to a separate ILU(0) test: the transfer counts and the `ApplyLaunches()` and `ApplyBytes()` cross-checks are the same for both, and one loop keeps them identical. The header comment above the test should state both formulas and where the launches go, because the numbers are not obvious from the code.

`CycleIsALinearOperator` currently runs the several-level wind case with the default smoother. If the default smoother is probably now ILU(0), that case covers ILU(0) and nothing covers l1-Jacobi across several levels. So I'll add a third case with the same coarsest size of 20 and `L1Jacobi` set explicitly. I'll use two sweeps so that more than the first sweep from zero is exercised, and expect three levels as in the existing case. Linearity is what matters there: a smoother that depended nonlinearly on its input would break GMRES with this preconditioner.

The singular coarsest level, as in `Poisson1d(30, true)` with `maxLevels = 1`, is smoothed on the device and not solved on the host. Its cost has never been asserted. I expect `4 * kAmgCoarseSweeps - 3` launches. That is probably a first sweep that is only a scaling from zero, followed by four launches for each of the remaining sweeps. I also expect no download or upload, and bytes matching `ApplyBytes()`. This sits after the main loops in the same test. The input vector's contents do not matter for counting launches, so I don't upload anything into it. The expression uses the constant rather than a literal, so changing the sweep count does not break the test.

The edge cases are the one-level hierarchy, where coarsest 1000 exceeds the block and `levels - 1` is zero so only the host transfers remain, and the sweep counts of one and two. Both smoothers must give zero launches in the one-level case, and the loop covers that for free. Every case must still call `Release()` so the device-failure test's live-byte check stays meaningful.

While in the file I'll reflow the comments to the full line width and break the over-long initializers of the 2-D Poisson case and the off-diagonal infinity case the way the formatter wants. That is cosmetic and changes no expectation. The benchmark's usage text and its long header `printf` get the same treatment, and its usage text lists `ilu0` as a smoother choice.